The check report does not recognise three kinds of result: a file that could not be recorded (it carries an error code and a name), an entry with no name or hash (it carries a line number), and a notice that building the checksum database was interrupted. These lines should appear in plain Russian among the problems, ahead of the files that checked out, and a failed recording should show the system's text for its error code. Until then a user cannot tell that the database is incomplete or what went wrong. Truly unknown kinds must still show up as not understood, never vanish.

Today `check` turns each tab-separated result line into a report line. It knows RIGHT, CHANGED, UNREADABLE, MISSING, UNSUPPORTED, UNTOLD, INEXACT, REFUSED, ERROR, BAD_LINE and INTERRUPTED. The problems are listed first and the RIGHT files last, followed by the asterisk separator and the counters. Any line whose kind it does not know, or whose fields do not fit the kind, becomes "НЕПОНЯТНЫЙ ИТОГ:" followed by the raw line. So NOT_RECORDED, BAD_ENTRY and INCOMPLETE would land in that catch-all. The report would be technically correct but useless: it would not say which file failed to be recorded, or that the database itself is incomplete.

I will give each of these kinds its own wording. NOT_RECORDED with a code and a name reads "НЕ ЗАПИСАН: g", followed by the error line for that code, "Ошибка 5: Доступ запрещён.". That is the same shape UNREADABLE already uses, so I should reuse whatever turns a code into that message rather than write a second formatter. BAD_ENTRY with a line number reads "ЗАПИСЬ БЕЗ ИМЕНИ ИЛИ ХЭША: строка 12", worded like the existing "строка N" messages. INCOMPLETE takes no fields and reads "База неполная: формирование было прервано". All three count as problems, so they go in the problem section in input order, after the BAD_LINE entries and before "ВЕРНО: a".

A few points need care. I am not adding new counters. The summary line stays "Верно: 1, изменено: 1, нет файла: 1, не прочитано: 1, строк не разобрано: 2", and the trailing "Проверка прервана" still comes from INTERRUPTED. In the combined case the header stays "Проверка прервана: не проверено файлов: 3". How INCOMPLETE alone should affect the "Все файлы верны" header is not pinned by this test, so I need to look at how the header is decided. A report that claims all files are right while the database is incomplete would be misleading. Field-count checks should match the existing kinds: NOT_RECORDED takes two fields, BAD_ENTRY one, INCOMPLETE none. A malformed variant should probably still fall back to the not-understood line, the way "RIGHT\tx\tand tab" does.

The producer side probably emits these kinds now. Its exact tokens need checking so that the names match: NOT_RECORDED, BAD_ENTRY, INCOMPLETE.

In WhatIsNotRightComesFirst, the big input gains all three lines just before INTERRUPTED, and the expected text pins the wording, the error-message line under NOT_RECORDED, the ordering, and the unchanged counters. The set of known kinds grows, so the fallback assertion needs a kind that will stay unknown. I will add a "NEW\tkind" line next to the malformed RIGHT line and expect both as "НЕПОНЯТНЫЙ ИТОГ" entries, in order, ahead of "ВЕРНО: a".